Reading a stored record costs a seek plus a read for each of its two parts, the head and the body, and it moves the shared file position as a side effect. Recovering one message therefore takes four system calls. A seek that fails can also leave the descriptor somewhere unexpected. I want each part of a record fetched in one read at its own offset, leaving the file position alone. Callers and tests that match on status codes should still see the codes they see today, including when the offset itself is bad.

Today readRecordHead and readRecordBody each seek to the record's offset and then read. That is why RecordIoTest can inject a seek failure and get {1, EIO}, {13, 13159}, {13, 13402} for both head and body. The cost is a seek per part, and the file position ends up wherever the last record read left it. I plan to move both functions onto a positioned read. The file I/O layer gets a read-at-offset (and write-at-offset) helper that keeps the same partial-transfer and error reporting as readExact and writeExact. The alternative of seeking, reading and seeking back only adds calls.

Once no seek happens, the test's injected seek failures mean nothing. The nearest real equivalent is an offset the read refuses. I want a negative offset to be turned away before any system call, reported as EINVAL with the same 13159 the seek used to produce, so the context codes (13402 for head and body) don't shift. I'll check a head read at -1 and a body read at -1000. Read failures keep their codes, 13182 with 13532 for the head. The test should also fix that a clean head and body read costs exactly two Read calls and zero Seek calls.

The fault harness has to count and fail positioned reads and writes as plain Read and Write, or "fail the n-th read" stops meaning anything. Other tests that relied on a first seek need revisiting. The header write and remove tests probably now fail on a read instead, with codes 13182/13521. In the cursor fault table, only the search still seeks. A cursor test should pin down that recovering a record takes two reads and nothing else.